Users of a calculated tax return cannot see why a field holds the amount it does. The calculation produces numbers but keeps nothing about the formula, the rule followed or the inputs that went in. Each module's form manager should keep that record so the program can answer "why this amount?" for a given field of a copy.

Today ModuleFormManager::recalculate clears m_changed, runs m_def.calculate and then recalculates each state manager. Nothing about how a line was reached survives the run. I want the manager to own a CalcTrace that recalculate clears at the start of each run, so it only ever describes the latest calculation. A trace() accessor lets callers such as the benchmark read line and input counts. An explain method answers for one field of a copy. The host reaches it through an optional ExplainFieldCalculation export, which it resolves at load, so older calc libraries just have no explanations.

explain must return -1 when the copy belongs to another manager or the field is unknown. To catch that it looks the copy up through own() and then GetField. The host has to handle a count larger than its inputs buffer by resizing and asking again. Tests should pin the -1 case, the truncation of inputs, and that a second recalculation replaces the earlier trace instead of adding to it.